Pooled statements remember their column-name lookup after being handed back to the pool. If the table behind a "SELECT *" is recreated with different or reordered columns, SQLite re-prepares the statement on its next step. The remembered name lookup still points at the old positions, so a column can read as missing or return another column's value. Name lookups on a reused statement should always match the columns it has now.

Today `columnIndexes()` builds the name-to-index map once, when `nameIndex` is null, and never rebuilds it. The pool keeps that map with the idle statement, and `Connection::query` hands it to the next user, so the map outlives any schema change. SQLite re-prepares a kept statement at its next step after the schema changes, and "SELECT *" can then yield a different column set and order. `getColumn("b")` would then resolve to a stale position or to -1. Dropping the map whenever a statement goes back to the pool would avoid the staleness but throw away the point of caching it. So I record SQLite's re-preparation count, read with `sqlite3_stmt_status` and `SQLITE_STMTSTATUS_REPREPARE`, when the map is built. I rebuild only when that count has moved. I clear the existing map rather than replacing it, so the map object stays the same.

The count has to travel with the map. That means a new constructor parameter on `Statement`, a member initialised to 0, a field on `StatementPool::Idle`, and passing it through the destructor's emplace and `Connection::query`. A test should prime the pool with "SELECT * FROM t", rebuild `t` with an extra column in another order, query again, and check that `getColumn` returns the right values for a, b and c. It should also check that `columnIndexes()` equals the new positions.